The main window and the sheet model are hard to follow. The six page icons are reached by bare indexes, so the tab order reads as a list of numbers with no meaning. The menu actions carry cryptic two- or three-letter member names that only echo their designer object names. The version entry in the help menu is a fixed string, so it says 1_0_0 whatever the project's real version is. I want the icons and actions to have readable names and the version caption to follow the project version. Tab order, object names and click behaviour must not change.

Today the window holds a six-element array, images_, of ImageControl pointers, filled by design.number - 1. describeControls builds the tab chain as images_[0], images_[2], images_[3], images_[1], images_[4], images_[5], mixed in with the checkboxes and buttons. connectEvents and refresh both loop n from 1 to 6. The model keeps a parallel array of visibility flags, also called images_, and spreads the meaning of each index through comments: 1 switches to the left page, 3 selects the right page, 4 clears it, and so on. imageClickable hard-codes that 4 is covered by 3 and 6 by 5. Nothing in the tab order says which icon is which unless the reader cross-checks those switch comments.

The fix is a named enumeration for the six icons, numbered from 0 in designer order, with a count constant kPageIcons. In that order ToLeftPage is Image1, ToRightPage Image2, RightBlank Image3, RightClear Image4, LeftBlank Image5 and LeftClear Image6. Mapping the old tab order gives combo1_, text3_, ToLeftPage, check1_, RightBlank, RightClear, ToRightPage, check2_, LeftBlank, LeftClear, command1_, command2_. That is exactly the current sequence, only spelled out. I rename the window's array to icons_ and the model's flags to iconShown_, so pointers and booleans no longer share a name. The loops keep their 1-based n because the model's public calls (imageVisible, imageClickable, clickImage) still take n from 1 to 6. I only swap the literal 6 for kPageIcons. Changing those signatures would reach further than I want right now.

In the model, the pair of writes that always goes together, one switch icon on and the other off, becomes showActivePage. imageClickable states the covering rule with the names. I need to check the right clear case carefully. It used to set Image3, Image1 and not Image2, which is RightBlank shown plus showActivePage(true). The left clear case needs the same check against its old writes. chooseHeading set images_[0] to !right and images_[1] to right. That is showActivePage(!right).

For the actions I pick names from what they do: openAction_, printAction_, previewAction_, pdfAction_, exitAction_, fitAction_, keyAction_, webSiteAction_, versionAction_, aboutAction_, aboutQtAction_. The object names stay "fo", "prt", "pv" and the rest, because findChild lookups and probably tests depend on them. A header comment records the mapping. I could have renamed the object names too, but that would silently break anything that looks them up by name.

The version caption becomes a function, versionCaption, instead of the kVersion constant. It builds "Pobelo　2009JAN　V." plus POBELO_VERSION with dots turned into underscores. A function is the natural choice because the replace needs a runtime QString. I still need to confirm that the build defines POBELO_VERSION as a string macro wherever the model is compiled. The full-width spaces must stay as they are.

Tests should pin the tab chain to the widget order above, and check that every action keeps its object name and shortcut. They should check that the version caption reads "Pobelo　2009JAN　V.1_0_0" when the project version is 1.0.0. For the model, each icon click should leave the same visibility flags as before, and Image4 and Image6 should still refuse clicks while Image3 or Image5 is shown.